Loading a data file into a grid that already holds data leaves the old data behind. Cells the new file does not fill keep their old values: a shorter line keeps the old Y, an empty line keeps the whole old row, and rows past the end of a shorter file come back when the grid grows again. A load should replace the grid's contents entirely. Files whose names end in ".csv" (in any letter case) should also load as CSV rather than as blank-separated text. Everything else should keep loading as before.

Today FillGridFromText sets the row count to the line count plus one and reserves room up to the last filled line. For each non-empty line it writes the row number into column 0, then lets FillRow write field j to cell (j, row). Nothing is cleared. An empty line is skipped entirely, a line with fewer fields leaves the higher columns as they were, and anything beyond the new row count stays in storage, merely out of sight. The existing tests even state this as intended ("untouched", "out of sight"). Now it is the bug: a loaded file must not be mixed with the load before it.

The fix has two parts. Start of load: after setting the row count, I drop every row from count + 1 onward with a new GridTable::ClearRowsFrom, which shrinks each column and the hidden cells. Per row: I clear the row's cells, including hidden ones past kColCount (GridTable::ClearCellsFrom), before writing. Then the row number and fields go in only if the line is not empty. So an empty line leaves a fully empty row, while a line of blanks still gets its row number and nothing else. The reserve stays tied to last_filled, so a file of a billion line ends still costs nothing.

The second need is CSV loading. A separate CSV reader (FillGridFromCsv) does the same row setup, progress reporting, row numbering and clearing. Rather than copy that, I move it into a small load_rows namespace behind a shared header: BeforeNul for the cut at the first NUL, StartLoad for count, clear and reserve, WriteRowNumber, and the per-row fill and progress helpers that both readers call. StartLoad caps the count at int max minus one, as the old code did. DataFormatOfName picks kCsv when the name ends in ".csv", comparing ASCII case-insensitively; names shorter than the suffix are text. FillGrid dispatches on that, and LoadDataFile goes through FillGrid, reading up to the first NUL exactly as before.

The field splitter also has to serve pasting, where a block of text is split into cells. So I turn FillRow into a template SplitTextFields that hands each field to a sink. I could route everything through a std::function, but loading calls the sink once per field across millions of lines. So the load path passes a lambda straight into the template. Only the exported SplitTextLine, used by paste, wraps it in FieldSink. Fields are still moved into the sink, so a field of many megabytes is not copied again. Splitting must stop at int max fields as it does now.

On progress, the old loop reported once per 16384 lines when observed and once at the end. I want ReportRow to keep that chunked pattern. Passing line_count + 1 after the loop gives the final full report, and I need to check that ReportRow treats it that way.

The tests change meaning. The split cases start from a row holding "old" in five cells, not four, and every column past the fields must come back empty, including column 4. The empty-line test must show an empty line giving an empty row and a blank line giving only the row number. A shorter load must leave the rows past its end empty, with no stale third column, when a longer grid shows them again. DataFormatOfName should be tested with ".csv", ".CSV", short names and other extensions.